When the window manager or a user key toggles fullscreen outside the program, the stage's display state stays stale. It keeps reporting the old value, and no resize fires if the size happens to match. The stage should track the real window state and announce the change.

Right now `Runtime::syncStageSize` only reads the renderer output size. It calls `stage_->resize(w, h)` when the width or height differs from the stage's. It never looks at the window's fullscreen flag. So `displayState()` only changes when the program itself asks through `setDisplayState`. A switch made by the window system leaves it wrong, and if the output size doesn't change, nothing is dispatched at all. I'll read `SDL_GetWindowFlags(window_)` for `SDL_WINDOW_FULLSCREEN` whenever a window exists and map it to FULL_SCREEN or NORMAL. If that differs from the stage, I record it and force a resize even when the dimensions match.

For recording, I won't go through `setDisplayState`. That method asks the runtime to switch, which would loop back into the window. Instead Stage gets a setter that only stores the value. When `window_` is null, as in a headless run, the old size-only behaviour stays. A test should toggle fullscreen externally and check that the state updates and exactly one resize happens, even with equal sizes.